The `check` command, like the other long-running commands, writes its per-scenario warnings, errors, failing snapshots, final totals line and progress line straight to the process's standard error. It also writes results to standard output. It ignores the output and error streams that its `ToolContext` carries. So a test or an embedding caller that hands the tool its own streams cannot capture or inspect what `check` says, and progress cannot be pointed elsewhere. Everything `check` reports should go through the context's streams, with the terminal decision taken from the context.

Right now `check` prints its diagnostics with `std::cerr`: each scenario's warnings, its error, every snapshot that is not `ok()` with its `statusName`, and the summary of checked, passed, failed and recorded with the optional report path. It builds its progress as `ProgressLine("zovorudovu check", tool.quiet)`. That constructor takes a `std::FILE*` defaulting to `stderr` and asks `isatty` on it. Both paths reach past the `ToolContext`, so whoever built the context has no say in where the text goes. The same pattern shows up in `run`, `demo`, `gallery` and `soak`.

The fix is to write every message through `tool.err()` and to build progress from the context. I am giving `ProgressLine` an explicit constructor that takes the `ToolContext`. It builds the prefix as "zovorudovu " plus `tool.command`, uses `tool.quiet`, writes to `tool.err()` as a `std::ostream&`, and takes the terminal flag from `tool.streams.errIsTerminal`. I could keep the `FILE*` interface and add an ostream overload alongside it. But then two kinds of sink would live side by side, and `isatty` would keep guessing about a stream the context already describes. A single ostream-based class is simpler. It also lets the test write into an `ostringstream` instead of a `tmpfile` it has to rewind and read back. The prefix now comes from `tool.command`, so it has to equal the old hard-coded literals; that is probably already true, but I should confirm.

One subtlety is in `checkInWorkers`. Before forking it calls both `std::cout.flush()` and `std::fflush(nullptr)`. Once this file no longer includes `<iostream>`, the `cout` flush goes. I am keeping `fflush(nullptr)` with a comment saying why it matters: a fork duplicates anything still buffered, so it would be written twice. I should confirm that a context stream backed by its own buffer is flushed before forking as well, or that it holds nothing pending at that point. The header swap to `<ostream>` and `<cstdio>` follows from this, since `fflush` still needs `<cstdio>`.

Beyond this file, `Progress.h` loses `<cstdio>` and forward-declares `ToolContext`. `Progress.cpp` drops `<unistd.h>`, includes `cli/Command.h`, and replaces `fprintf`/`fputc` with stream writes and flushes. The other commands switch to `ProgressLine(tool)` and `tool.err()`/`tool.out()`. The progress test should pin down three cases: a terminal gets "\r\033[K" followed by the line and a closing newline on finish; a non-terminal gets plain newline-terminated lines; quiet gets nothing. A `check` test with captured streams could then assert on the totals line.